Release and reschedule pass whatever queue id they are given straight to postsuper and postqueue. An id Postfix would never produce, such as "ALL", one containing a newline, or one starting with a dash, gets acted on. Both commands should refuse any id that is not a genuine Postfix queue id.

Today ReleaseFromHold joins each id with a newline and writes the result to postsuper -H - on standard input. ScheduleNow puts queue_id directly after postqueue -i. Neither looks at the id itself. On postsuper's input, "ALL" releases every held message and an embedded newline names a second id. As an argument, a leading dash reads as an option. The header also says a --remote prefix passes the words through a shell. The milter now rejects such ids at end of message, but these functions are the last step before the commands run, so they should check too, using the shared IsPostfixQueueId rule.

In ReleaseFromHold I check each id as I add it to the input and return InvalidArgument on the first bad one. That way nothing runs for a batch with any bad id, rather than skipping it. The empty-list early return stays as it is. ScheduleNow checks before building argv. Tests should confirm that "ALL", ids with a newline or dash, and ids of 33 characters never reach RunCommand.